The design functions (limit states, the controlling condition at a span, critical spans) take whatever conductor, weather conditions and factors they are given. A conductor read from a table with an area of 0 or a negative modulus, a bad span, or a condition whose load overflows goes straight into the calculation and comes back as NaN or a meaningless answer. The annual-average condition is also picked out condition by condition inside each function. Bad inputs and non-finite results should be refused with a clear error naming the field and its value. Callers should be able to say which condition is the annual average.

Today `limitStates` walks the conditions and asks `isAnnualAverage(k)` of each one to choose σA or σN. `controllingAt` hands straight to `controllingCondition` with `nullptr`. `criticalSpans` builds its lines from `limitStates`, builds a `Search` that calls `controllingAt` at every probe, and marks candidates again with `isAnnualAverage(c)`. Nothing checks the conductor, the factors or the span. A zero area or an overflowing specific load therefore flows through the closed-form critical spans and the bisection as NaN or inf. When `n == 0` there is a special case that returns a single range with condition -1.

I want the checking and the choice of the annual average to happen once, at the public entry points. Each public function (`limitStates`, `controllingAt`, `criticalSpans`) gains a trailing optional average, defaulting to none. Each calls `checkDesignInputs`, which either accepts the given average or finds it in the area. If it finds none, it refuses the call with `std::invalid_argument`. The resolved value then goes everywhere `isAnnualAverage` was used, through `average.is(conditions, k)`, and into `controllingCondition` as a new last argument. That means the control search has to take it too. The strain-section design and the Python sag table make the same switch.

I could let `criticalSpans` keep calling the public `limitStates` and `controllingAt`. But now that those validate, `Search::at` would re-run the full input check on every bisection step, and the candidates and the limit states could disagree if the average were resolved twice. So I split off unchecked internals. `searchAt` does the bare search on inputs already accepted. `checkedLimitStates` builds the states from an already-resolved average. The public functions become thin: check, then call the internal. `Search` stores the `AnnualAverage` by value, since it is a small resolved result and not a reference into caller data.

For edge cases, `controllingAt` also calls `checkSpan` on its span, because that is the one input the area checks do not cover. Finite inputs can still overflow `specificLoad`. So each state's load goes through `requireFinite`, named by 1-based condition number, with a hint that the conductor or condition is far beyond any real line. I drop the `n == 0` early return in `criticalSpans`. That is on the assumption that `checkDesignInputs` refuses an empty area, since an area with no conditions has no annual average to find. I still need to confirm that it does, or the loop over candidates and `conditions[coldest]` would read past an empty sequence. The candidate loop itself is unchanged apart from which test marks the average.

Callers need updating: `designSection` now resolves the average at the ruling cosine and passes it to `controllingAt`. The bindings check once in `sagTable` and thread the average into `sagRow`. The header gains the `GivenAverage` alias and a note that the design layer refuses bad records and non-finite results. Any other caller of `controllingCondition` probably needs the extra argument, which is worth a search.

Tests should pin down several things. A conductor with area 0 or a negative modulus makes each public function throw `std::invalid_argument` whose message names the field and value. A non-finite or invalid span is refused by `controllingAt`. An area whose average carries an unusual name is still resolved, or can be named explicitly, and gives the same ranges as the default path on an ordinary area. An area where no average can be found is refused. An extreme condition whose specific load overflows is refused with its condition number. Critical spans and controlling indices for a normal area stay unchanged.